The journal form's Actions menu has only "Select". The voucher commands Add, New and Cancel are reachable elsewhere on the form but not from the menu bar. Users who work from the menus want these commands there, labelled and enabled the same way as the existing commands.

Right now JournalForm builds an Actions menu with just the "Select" entry, wired to Image1Click. I want to add a "Journalize" submenu there holding Add, New and Cancel, connected to the same slots the form already uses: OpslaanExecute for saving, and annulerenExecute for both New and Cancel. That way the menu entries do exactly what the existing controls do, with no separate logic. The catch is state. VoucherPage::setSaveCaption switches the save caption between Change and Add. VoucherPage::updateActions enables the save command only when mayBeSaved is true. Both of them reach the save menu action only by object name, and only through "Save1".

If I name the new save action "Opslaan1", I have to make both of those places look up that name too, or the new entry will keep saying "Add" and stay enabled when saving isn't allowed. A loop over both names is simpler than adding another pointer. New and Cancel have no state handling today, so they need no extra lookup. A test should open a loaded voucher and check that "Opslaan1" shows "Change". It should also check that "Opslaan1" becomes disabled whenever opslaan_ is disabled. The object names also need to stay unique so findChild returns the intended action.